Every nested command call makes the dispatcher take a full copy of its call context and command name, just to answer "what is running now". The copies cost time and can drift from the real context. The dispatcher should instead refer to each running call's own context and name for the duration of the call.

Today the Dispatcher keeps two stacks, contexts_ and names_, holding mel::CallContext and std::string by value. ContextScope pushes copies on entry and pops them in its destructor. currentContext() returns the address of the back copy, and currentCommand() returns a copy of the back name. So each dispatch duplicates the context, and what callers see is a snapshot rather than the call's own object.

ContextScope already pairs push and pop around the call, and the caller holds the context and name for at least that long. That makes it enough to store pointers, const mel::CallContext* and const std::string*. currentContext() then returns the back pointer directly, and currentCommand() dereferences it. I keep the std::string return so callers are unchanged. The constructor of ContextScope takes the pointer vectors and pushes the addresses of its arguments, and its member vector types change to match.

The risk is a caller passing a temporary name or context that dies before the scope ends, so I should still check the call sites. A test should pin down two things. First, currentContext() returns the very address that was passed in, including in nested calls. Second, both accessors give null or empty once the outermost call returns.